Code that reads JSON-like variants keeps spelling out the same check: if the variant holds an object, cast it to a dictionary or a vector, otherwise return nothing. This is repeated and easy to get subtly wrong. I want one shared way to say "the object this variant holds, as type T, or nothing" and have every such site use it.

Right now AsRecord and AsList in this file, and OpenEnvelope, ListOf and BranchOf in the envelope-reading code, each write the same ternary by hand. They check IsObject, then RefCast the AsObject result to VariantDictionary or VariantVector, and otherwise return an empty Ref. The logic is correct but duplicated. Each copy has to remember the IsObject guard, and the pointer forms also need a null check. I am adding a small template, ObjectAs<T>, next to the Variant arithmetic helpers in the platform layer. It returns an empty Ref when the variant holds no object or an object of another class. I am not putting the pointer case inside the helper. A const Variant* parameter would blur the contract. So the callers that hold a Find result keep their own null check: "v ? ObjectAs(*v) : Ref()".

Behaviour should not change. A non-object, an object of the wrong class, and a missing key still come out as an empty Ref, and callers such as Bad in the envelope code keep reporting the same messages. A unit test should pin down all three outcomes of ObjectAs: a matching object, a mismatched class, and a non-object value such as a string or Null.